Restoring a backup is fragile today. Only the last restore's replaced files are kept, so one careless second restore wipes out the first safety copy. If the program is killed or the power goes mid-restore, the data folder can be left half old and half new. Any well-formed zip is accepted as a backup, even with no usable project table. I want each restore's replaced files kept in their own folder, with the last three kept. An interrupted restore should be finished or undone, with a message, at the next start. Foreign archives should be refused, and leftovers from older versions' killed restores should be rescued rather than lost.

Today the restore stages the archive, then a StagedMove moves the staged tree into the data folder. Each file it replaces goes to a single kept folder via moveStrictly, a plain std::rename that never falls back to copying. If anything fails, the destructor undoes the moves unless commit was called. That covers failures inside one running process. It does nothing when the process dies: the destructor never runs, and the data folder stays half-moved. The kept folder is also overwritten by every restore, which is why the current test reads DataBackup::keptFolderPath() directly. Any sound zip is restored under its own names, and restore_foreignButSoundArchive_restoredWithItsNames asserts exactly that.

The cause is that the state of the move lives only in memory. I'll replace StagedMove with a RestoreTransaction that records its plan durably beside the data folder before touching anything. The DurableFile helpers cover this: fsync of files and folders, and a rename through std::filesystem. On the next start, DataBackup::finishInterruptedRestore reads that record and returns None, Finished, RolledBack or Failed. BackupWindow::finishInterruptedRestore turns that into the matching prompt. Rolling forward is preferred, because the user asked for the restore. If a staged file is missing, the restore cannot be completed, so it rolls back instead. I considered keeping the in-memory undo and just deleting half-finished data at startup, but that throws away the user's latest files.

Each restore's replaced files now go into a timestamped subfolder of the undo root, such as 20261207-093005, with -2, -3 and so on when the timestamp repeats. Only the newest kUndoSetsKept, three, survive. A flat data-before-restore/DB.EDB left by an earlier version is never pruned. A restore that replaces nothing creates no set. Hidden .data-restore-* and .data-before-restore-* folders from an older killed restore are handled at startup. The one holding the user's files becomes an undo set, and the stage and the empty ones are cleared without a prompt.

Validation tightens before anything moves. The archive must hold a DB.EDB that opens as a project table, not a tool table and not arbitrary bytes. It must contain no links. A journal or .edt picture file is refused when its table is absent. Foreign-but-sound archives therefore move into the refused rows, and the old test goes. Tables in the data folder that are mid-commit, with a -journal beside them, must not lose records. The replaced project table is resolved to its committed rows before it is kept, and a type table the backup doesn't touch keeps its committed rows too. No DB.EDB-journal may remain.

Moves must stay renames on one disk. The real data folder is found through links, so if data/ points to another disk, the undo sets go on that disk beside it. If the undo root itself sits on a different disk from the data, the restore is refused and nothing is left there. Elsewhere, deleteProjects changes so that packages are removed only after deleteRecords succeeds.

The tests pin this down. One counts the moves in a real restore through setBeforeEachMove, then kills the restore before each move, with and without a lost staged file. It checks the exact prompt text, the final projects and packages, the undo set contents, the leftovers, and that a second startup call reports None. The other tests cover undo-set pruning, the mid-commit journal cases, the other-disk cases, and the rescue of old hidden folders.